When a config file the user keeps by hand fails to parse, the error today is the JSON library's English message. The user who has to fix the file needs what is wrong in Traditional Chinese, with its line and column. Logs and developer-facing replies should keep the library's wording.

Right now Parse and ParseOrdered take only the text and a depth bound, and on failure they hand back the library's own message. That suits logs, but decodeCfg passes the same text straight to the user, who then sees English parser jargon about a file they may have to edit by hand. Probably the collector already reports its problems with that same file in Chinese, so the two paths disagree. I'll let the caller choose who the error is for. I'll add a wording argument after maxDepth that defaults to the library's words, so no existing caller changes, and decodeCfg will ask for the user's words. The other route would be translating afterward in decodeCfg, but that means parsing English strings and copying the logic to every caller that needs it.

The user wording names a category and adds "（第 N 行第 M 欄）", with the column counted in bytes. It never echoes the text, because a token could leak. Empty or whitespace-only input says only "內容是空的". Bad UTF-8 points at the first byte that is not UTF-8, not the byte after a lead that promised more. Tests should cover each category for both functions, including the Big5 case and the broken-lead case.